The test where a notification list is damaged while the notifier waits starts one notifier per directory, one after another. Each start blocks until that notifier answers, so the total setup time grows with the number of directories. That makes the test slow and puts the later notifiers' scheduled times at risk of passing before they are even running. I want all of these notifiers started at the same time. The test should still fail if any single start fails, and it should keep the same session-bus and environment setup that every other notifier start uses.

Right now startNotifier saves the named environment variables plus DBUS_SESSION_BUS_ADDRESS, sets them, calls platform::NotifierProcess::start with app() and the directory, and then restores them. The test loops over its directories. For each one it leaves notifications and asserts startNotifier(where) before appending the directory to dirs. Because a start waits for the notifier's answer, the startup costs add up one after another. The notifications are timed relative to first and second, so a long serial startup eats into that margin.

I plan to split the environment save/set/restore out into a helper, withNotifierEnvironment, that takes the extra variables and a callable doing the actual start. startNotifier becomes a thin wrapper around it. A new startNotifiers takes a QStringList and, inside one environment scope, launches one std::async with std::launch::async per directory, then joins them all. That needs <future>. Changing the environment only once around the whole batch matters. If each thread called startNotifier itself, concurrent qputenv/qunsetenv calls would race and the restore order would be undefined. I capture program = app() before spawning and copy `where` by value, so the worker threads don't call into the fixture. I keep collecting results after the first failure, with `all = started.get() && all`, so every future is joined before the environment is restored and no thread outlives the scope.

In the test, the directory loop now only prepares the notification lists and collects dirs. After the loop, a single ASSERT_TRUE(startNotifiers(dirs)) starts everything. The existing cleanup that ends the waiting notifiers, and the delivery checks, should work as before. The test should still pin down that each directory's first and second notifications arrive on time despite the damage, and that a failed start fails the assertion.